The skinned dialogs each hard-code their own raw package IDs: face bitmaps, titles, button strips, tip texts and message numbers. The same values are repeated from file to file, so a slip in one copy goes unnoticed. Each dialog also rebuilds its easy-button table on every call and wires up title, colours and tooltips by hand. The user dialog decides for itself how to read a server reply, including the "membership state is 2" test. I want these values defined once and the reply reading shared, so the dialogs cannot drift apart, with no visible change in behaviour.

Right now DlgUser keeps private constants for its face bitmap, its title, the close strip and two message indices, and puts the close-tip ID inline in kTips. DlgUpdate, DlgBusy and DlgRnwqr do the same with overlapping numbers. The close strip value, for example, appears in several files. GetEasyBtn builds a local array whose rows hold addresses of members and passes it through NewEasyTable on every call. LoadRes and FreeRes hand LoadSkin and FreeSkin a lambda that calls it again. OnInitDialog fetches the title through ResAssist itself and then runs InitCtrls and AddToolTip, which only forward to EasyBkColors, EasyTextColors and EasyAddTips. DlgUpdate already goes through InitSkin for that. The root problem is that nothing shared names these values, so every dialog carries its own copy.

My plan is to move the package IDs into one shared header under descriptive names, such as the user face, the user title, the title-bar close strip, the close tip and the signed-in and registered messages. Every dialog will include it. For the easy-button table I want a static const array whose control column is resolved per dialog instance from a pointer to member, rather than from `this`-bound addresses. Then GetEasyBtn can return the same table every time and nothing is built per call. LoadSkin, FreeSkin and InitSkin then take the dialog and the table directly instead of a lambda. That lets DlgUser drop InitCtrls and AddToolTip entirely, so their declarations in the header have to go too. I could keep the lambda form and only rename constants, but that leaves the per-call table in place, and the tables carry no per-instance data beyond the control.

EndOfASR is the subtle part. Today it calls AppSvc::QueryRsc. If no flags come back, it hides the busy dialog and returns. It treats kind 4 with a membership state other than 2 as a sign-out. DlgRnwqr has to interpret the same replies, so I want a single classification that yields flags, message index and a signed-out marker. DlgUser then reacts only to that result. Once the shared helper reports no flags, DlgUser returns at once, so the busy-dialog hide for replies the table does not know has to live in that helper. Otherwise a failure with no message would leave the busy dialog up forever. I need to confirm that when I write it. The sign-out branch keeps its effect: it clears m_nRegLogin and forces RSC_HIDE_BUSY | RSC_FIRST_PAGE.

The bare 2 in LoadSubView and in the old sign-out test becomes a named membership state on AppUser. The choice between kUInfo and kLoginUP stays as it is.

Other places need the same treatment. DlgRnwqr's colours and price-format group, DlgUpdate's download strip and URL format, and DlgBusy's face, frames, strip and magenta mask all need named values. EasyLoadBmps, EasyLayout and whatever else reads the table's control column must accept the dialog so they can resolve the member pointer. Every GetEasyBtn signature becomes const-returning, in the headers and any base-class hook, and NewEasyTable probably loses its callers.

A test should check several things. Each named constant must equal the number it replaces, since the package still carries the old IDs. Two DlgUser instances must lay out and skin their own close buttons from the shared static table. A reply with no table entry must still hide the busy dialog. A membership reply that signs the user out must return to the first page. After a registration, a successful sign-in must still show the registered message in place of the signed-in one.